The main window tests do not cover two keyboard paths. The first is pressing 's' before any dice are thrown. The statistics dialog should open with every counter reading zero (pass wins and losses, points made, crapped out, total rolls, and each total from 2 to 12), and focus should go back to the roll button afterwards. The second is pressing 'h' when the scores file is missing. The user should see a "File not found" message and then still get the hall of fame dialog.

The existing tests already exercise the shoot-out key and a populated hall of fame, but nothing pins the behaviour in the edge states. In a fresh window no throws have happened, so every statistic in StatsBox should show "0". That covers ebPassWins, ebPassLosses, ebMadePt, ebCrappedOut and ebTotalRolls, plus ebRolled for totals 2 through 12. I'll collect those line edits into one list and check them together. I'll close the dialog with OKBtn, then assert that focus lands on btnRollem so keyboard play can continue.

For the hall of fame, I'll delete scores.dat from the test's temp directory before pressing 'h'. The expected sequence is a modal QMessageBox whose text is "File not found". After that box is dismissed with OK, ShowHallDlg should still open. A nested onNextModal handles the chained dialogs: the outer handler checks the message and arms the inner one before clicking OK, because the hall dialog appears while the box is being dismissed. The inner handler records whether the dialog is ShowHallDlg and closes it with CloseBtn. Asserting the flag after w.type returns proves that the hall dialog actually appeared. If production code currently aborts on the missing file instead of opening the hall, that code probably needs a look too.